Streaming a picture through the keep-colours pass refuses very wide pictures that are only a row or a few rows high, even when they would fit. The stream sizes every band for a full band's height of rows, and the mask bands exist even when no mask is written. Running out of memory while opening or decoding should surface as the engine's usual refusal, not as a raw allocation failure. The band hand-off between the decoding and encoding threads is also written twice, here and in the command line's composed output. It should exist once and behave the same way in both places.

Today `KeepColours` makes each band `width * BandRows` pixels for both render and mask, whatever the height and whether a mask sink exists. `OpenPictureRows` charges `StreamBytesPerColumn` to `HeldBytesPerColumn` as if a full band of rows were always held. So a picture one row high and nearly as wide as memory allows is refused, because it is billed for bands it can never fill. `ApplyRule` and `WriteLent` recover the width as `band.render.size() / BandRows`, which only holds while every band has exactly `BandRows` rows. Once bands can be shorter, that division is wrong.

I give `Band` an explicit `width` and size bands to `width * min(BandRows, height)`. The mask vector is resized only when a mask sink is given. `ProduceFiltered` gets the same bound for its render and mask buffers. On the reading side I pass `HeldColumnRows = BandRows` next to the per-column bytes. The readers can then probably bill the stream for only as many rows as the picture has. The exact cap in each reader still needs a look. The test should pin both sides: a band's height of rows that wide is still refused with "Can't allocate the DIB handle", and a single row that wide opens with height 1.

For memory, I split the body into an internal `OpenRows` and have the public `OpenPictureRows` wrap it in `detail::RefusingMemory`. The producing side gets the same wrapper through a new `Produce`. I expect that to turn a `bad_alloc` into the engine's refusal; how exactly needs confirming in that helper. Refusing memory on the producer thread matters because its exception is what the writer rethrows.

The thread machinery is the bigger piece. `DirectPort`, the local `BandQueue` with its mutex and condition variable, the `jthread` start with the `system_error` fallback, the stop-on-throw, the join and the error rethrow are all hand-written here. The command line's composer has its own copy. Rather than patch both, I move the queue into a shared `BandQueue<Band, Handed>` template. It takes a band count and a preparing callback, and `Run(produce, write, PreferWakingSoon)` drives it. Here `BandPort` becomes an alias for it. Lent rows and full bands both go through a single `Push` of a `Handed`. I keep the writing lambda local: written bands go back via `GiveBack`, and lent rows are ruled into a lazily prepared `lentInto` before `GiveBackRows`. The running-alone fallback and the error propagation now have to live inside `Run`, which I must check carries them over faithfully.

One behaviour changes at the edges. The old `Push` for a full band ignored a stopped writer, and only `PushLent` and `TakeFree` reported it. Now every push returns false once the writing side has given up, and both producers return at once instead of decoding on. `StartSinks` and `FinishSinks` come out as separate functions, probably so the composed path can open and close its sinks the same way. Finishing still happens only after `Run` returns normally.

The other file drops its own threading includes for the shared header and changes `WriteComposed` to take coverage rows through a callback. That belongs to the same move. Its tests for composed output and a writer that throws should still pass unchanged. Beyond the width tests, I want the cut-short WebP test, where a file cut by its last byte alone may hold no row, to fail with "WebP: the file ends early" through both the whole read and the stream. That shows the producer's error still reaches the caller through the shared queue.